Pasting blocks copied from a spreadsheet or text file is handled by several copies of the same code. The line splitting, the choice between tab, semicolon and comma, and the trimming of blanks are each written more than once, in grain rows, the grain CSV reader and thermal history rows. The copies can drift apart and behave differently. We want one shared behaviour for splitting and trimming, and no change in what users see.

Today `pastedRows` walks the text line by line, skips blank lines, picks tab, else semicolon, else comma as the separator, and trims each cell with a file-local `trimmed`. `pastedGrains` in the grain rows code repeats that loop almost line for line and keeps its own `trimmed`. The grain CSV reader has a third `trimmed`. All three treat space, tab and carriage return as blanks. My plan is to declare `trimmedText` in the pasted block header and move the splitting into `pastedLines`. It returns each nonblank line's cells as owned strings, together with the line's number counted from 1 over every line of the block, blank ones included. Error messages then still point at the line the user sees.

`pastedRows` keeps its rules on top of that: it drops one trailing empty cell when a row has three cells, and it insists on two cells. The grain code should keep its per-row checks and only stop doing its own splitting. Tests should pin the line numbers reported after blank lines, CRLF input, the order of separator preference, and the trimming of cells.